When a program writing a file is killed part-way, it leaves a hidden copy beside the file. Today such leftovers are cleaned up only for the set being opened, and only by matching its name. Copies left by other writes in the same folder, such as exported CSVs or saved certificates, stay forever. Any abandoned copy should be tidied away, but never one that a running writer is still using.

Once SetLock confirms it holds the lock on the named file, it calls removeStaleCopies. That function opens the folder with opendir and unlinks every dot-entry that SafeRewrite::isTemporaryOf matches against m_path. This works only because every writer of that one set holds the set lock while its copy exists. That covers one file's copies. Files written by name without a set lock never get swept, and I cannot reuse the same name-only test for them, because a live writer of another file would lose its copy. So the decision needs to rest on each copy's own state rather than on the set lock. Writers now flock their copy from creation until it takes the file's name. SafeRewrite::sweep can then walk the whole folder. It removes a copy only when its name fits the strict copy pattern, it is still a plain file, its lock can be taken, and the name still points at the same inode.

One edge case is a copy that has just been made but is not locked yet. An empty copy with a recent modification time is therefore left alone. In this file, removeStaleCopies and the dirent.h include go away, and the header probably still declares the method, so that needs removing too. A test should pin down that unlocked leftovers of gone writers are swept, while a held copy and a user's own hidden file such as ".quiz.dat.backup" stay.